The PBX simulator answers every lamp-control message at once with code 0, so a client cannot be tested against a PBX that rejects lamp commands for some stations, ignores them, or answers them late. The simulator should make these lamp answers configurable per station range, including a delay with random jitter that can be reproduced.

Today PbxLink::lampControl answers a malformed lamp message with code 3. It answers every well-formed one with respond(header, 0, now), whatever the station. The link already holds other fault knobs as members, such as the refusal code and muted health checks. So I give the link a LampFaults member and a public lampFaults() accessor returning a reference. The configuration code can then copy a whole LampFaults from SimConfig in one assignment, and tests can adjust it in place. A separate setter for each knob would bloat the link's interface.

lampControl asks the faults for an answer keyed on command->firstStation. An empty code means the message gets no answer, and the log line says "left unanswered". Otherwise the code is sent at now plus the delay. Tests should pin down several cases: a plain delay, a code matching a range inside a comma-separated list, a code for another station that does not apply, and a muted station getting no response at all.